The worker process that reads tags answers only narrow questions: the summary, one picture, the lyrics, and a ping. There is no way to get every frame and field of a file's tag from it. A full tag dump is wanted, and it has to come from the worker so that a broken file can still only crash that worker.

Today, encodeAnswer, decodeAnswer and executeRequest each switch over ReaderOp. Every case pairs one request kind with one member of ReaderAnswer: the text for Mp3Lyrics, the summary, the picture, or nothing for Ping. The header declares a new op value 6 and a dump member. It also pulls in core/audio/TagDump.h, which probably provides encodeTagDump, decodeTagDump and buildTagDump. So I add a case to each of the three switches. The encoder writes the dump as one serialized string through w.str. The decoder rejects the whole answer when decodeTagDump fails. That keeps a malformed payload from the worker from being accepted half-read. executeRequest calls buildTagDump on the path and sets ok. That call stays inside the worker like the other readers, instead of walking id3lib frames in the main process.

The id3lib back end now uses a shared iterator wrapper, Id3TagIterator, probably so the dump builder can walk frames the same way. A test should round-trip a TagDump answer through encode and decode and compare the result. It should also check that a corrupted dump string makes decodeAnswer return false.